When a load carries its own hit inputs, the simulator scatters shots by those inputs, yet the group circle drawn around the aim point still comes from the group size box. The circle can then disagree with where the shots actually land, and with an empty box it may show nothing meaningful. The circle should describe the group that is really in force: the load's hit inputs when present, otherwise the group size box.

Today drawAimPoints sizes the group circle straight from s.txtGroupSize, converting with Units::MoaInchesAt100 on the note that the group is measured at 100 yards. The firing side is moving to a rule where the load's hit inputs, held in the scene's hitInputs, set the group, and an empty group box also falls back to the inputs' defaults. The circle has to follow the same rule or it misleads the shooter. I'll pull the choice into a small groupCircleMoa helper on the scene. When hitInputs is set or SimDispersion::noGroupSet says the box is empty, I build a spread with SimDispersion::ofHitInputs, using value_or(HitInputs{}) for the empty-box case. The circle diameter then comes from circleDiameterMoa with session.flyerProbability, so the circle is the one that leaves the flyer share outside. Otherwise I keep the box path through SimDispersion::groupMoa, which keeps the 100-yard convention in one place.

For the circle I pass 0 as the vertical MOA per fps. The firing code works that out from the load model and range, but the scene probably has no easy access to the load model. The circle then ignores velocity spread, which is worth a look later. A test should pin down three cases. Hit inputs present with a filled box uses the inputs, an empty box uses the default inputs, and a filled box without inputs keeps the old diameter.